Line faults during the first exchange after opening a serial port can go unreported. Before the monitor thread gets running, they are silently folded into its starting baseline. Every fault counted after the port opens should be visible, including ones from the very first exchange.

Right now `SerialPort::open()` starts the monitor thread, and the first thing `monitorLoop` does is read `device_->faultCounts()` as its baseline in `lastCounts`. Thread start-up is not immediate, so the caller can get back from `open()` and start an exchange before that read happens. Any faults that exchange raises are then already included in the baseline, and `refreshLevels` never sees them as a change. The baseline belongs to the moment the port opened, not to whenever the thread happens to get scheduled.

So I take the snapshot in `open()` on the caller's thread, before the thread is constructed, and pass it in as a parameter. `monitorLoop`'s declaration in the header has to change to match. The snapshot is still an optional, so a device with no counts behaves as before. If thread creation throws, the snapshot is just dropped. A test should inject faults right after `open()` returns, without waiting on the thread, and check that they are reported.